When the process exits while other threads are still tracing, the trace log writer can be used after static destruction has torn it down. Tracing should keep working until the very end. Callers also need an explicit way to close the trace file and free what it holds.

Today appendLine keeps a function-local static PosixKit::SharedAppendLines, created with kStoreFileMode, and appendTrace writes every trace line through it. That static is destroyed during exit while other threads may still call appendTrace, so a late trace can reach a dead object. The registries behind ForkHeldMutex and Journal have the same exit-order problem. I am giving those their own never-destroyed instances with NoDestructor.

I could make appendLine's static never-destroyed and leave it where it is. But appendLine is a general file helper, and the reason the object must outlive exit belongs to tracing. So I am moving the shared append object into the trace code and removing appendLine, along with its declaration, its comment and the SharedAppendLines include here. First I need to confirm that nothing else calls appendLine.

Because the object is never destroyed, its descriptor and path are never released on their own. The trace code therefore gains closeTrace, which calls a new SharedAppendLines::Close. Close releases the descriptor and the path under the mutex, and the next Append opens the file again.

Tests should cover these points: a trace after closeTrace reopens and appends, and repeated closes do no harm. A thread that is still tracing while the process exits should not crash.